The prefetch distances for the vector matte mixes are defined more than once. The AVX2 mix kernels define them privately. The AVX-512 kernels copy them with a "see MixAvx2.cpp" note. The alpha bench's baseline pass hardcodes the same numbers and restates them in a comment. If anyone tunes these distances, the copies drift apart. The bench would then stop measuring "the least a mix costs" without anyone noticing. The distances should live in one place that every mix kernel and the bench share. Behaviour should not change.

In this AVX2 file, an anonymous namespace defines kOutputAhead as 2048 bytes and kInputAheadPixels as 1024 pixels. Each has a comment explaining why: the processor prefetches ahead of loads but not stores, and its own fetching leaves a frame from memory at about four fifths of the speed. MatteRgb32Step and MatteYuv422Step each issue three _mm_prefetch calls per step using these constants. The first is the output at the byte offset. The other two are A and B at the pixel offset, scaled by 4 or 2 bytes per pixel. The AVX-512 file keeps its own copy of both constants and refers back here. The bench's MoveOnceAvx2 uses a literal 1024 in its ahead computation and a literal 2048 for the output prefetch. Its comment says it does this "as the mixes do".

The problem is duplication, not wrong values. Three places have to agree, and only a comment ties them together. The bench is meant to be the floor for a mix's cost. If the kernels' distances change and the bench's do not, the floor no longer matches the kernels.

I'll move the pair into the shared mix header, next to MixJob and MixBody, as kMixOutputAhead and kMixInputAheadPixels in zn::runtime. I'll carry the explanatory comment over there. The Mix prefix matters because the constants leave the anonymous namespace. Bare names like kOutputAhead in zn::runtime could collide with other kernels' locals, and they would not say which kernels they govern. I considered keeping the constants file-local and adding a static_assert in each file that they match. That still leaves copies to edit. A header constant is simpler, and the bench can include it directly. Both constants stay constexpr int, so the arithmetic at the call sites is the same as before.

Edge cases: the values stay 2048 and 1024, so codegen should be identical. In the bench, ahead is kMixInputAheadPixels * (row_bytes / matte_bytes). That mixes an int with a size_t, the same as the old 1024 literal did, so the result is unchanged. The comment saying a fetch past the frame does nothing moves to the header, because the kernels still prefetch beyond row ends. The bench needs the include of runtime/kernels/MixKernels.h, and its comment should stop quoting the numbers so it cannot go stale. I still need to check whether any other kernel file, such as an SSE2 path, copies these numbers too.

No new behavioural test is needed. The existing mix correctness tests should pass unchanged, since prefetches do not affect results. What is worth pinning down is that the AVX2 kernels, the AVX-512 kernels and the bench all build against the one header definition. Any bench timings should also stay within noise of their previous values.